The simulator driver source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and the Session constructor crams three member initializers onto one overlong line. The file should be brought back in line so it reads consistently and formatter checks stay clean. Behaviour should not change.

The include block is meant to be sorted. "transcript.h" currently sits right after "flasher_workflows.h", ahead of "scenarios.h", "sim_fixture.h" and "sim_options.h". It belongs between "sim_options.h" and "vlf_writer.h". Moving it probably changes nothing at compile time. Each of these headers should stand alone, although I still want to check that none of them quietly depends on the one before it.

Session's constructor initializes adapter, transcript and ui all on one line, and that line runs past the column limit. I'll put each initializer on its own line, indented under the colon. The order stays adapter, transcript, ui. That order matters because transcript takes adapter and ui takes transcript.sink(), so the declaration order has to keep matching. The setLinkDialect(LinkDialect::Bootloader) call in the body stays as it is.

This is a layout-only cleanup, so no new test is needed. The existing scenario runs should still pass, and the formatter should report nothing left to change in this file.